The job code is tangled with the window layer. Starting, stopping, opening and completing a job show message boxes and toggle controls directly, and the extension check for "drl" and "plt" is duplicated. Job logic should report outcomes and leave presentation to its caller, so it can be reused and tested without a window.

Today the job header pulls FileIdentity from a jobs-local header and declares job_file_extension, which run control and preview each use to map "drl" to drilling and "plt" to milling. Preview even keeps its own JobKind enum and kind_of wrapper. The run and preview code call platform::message_box and show/hide controls themselves, so nothing in the jobs layer works without a window. I'm moving the shared pieces (file identity, job kind, texts, settings) into a base layer. I'm letting start_job, stop_job, check_completion and open_job_file return what happened, as booleans, texts or small result records, instead of acting on the UI. Once job_kind_of exists there, job_file_extension has no reason to stay in this header. Its remaining users, and its definition, still need a look.

In this header I also document why JobState carries two lengths. job_length is where the run ends, and a completed run zeroes it. file_identity.size is the opened file, which fetches check against and a restart reads from. Tests should pin that a second Start after completion restarts from byte 0, and that check_completion returns its text only once.